The save-game code does not build cleanly with stricter compiler warnings. Some names hide others: constructor parameters share names with members, and a local in the commit path reuses another name. An unsigned offset is also added straight to an iterator. The code should build warning-free under shadowing and sign-conversion checks, with no change in behaviour, so that real warnings stay visible.

There are two kinds of warning here. The first is shadowing. The `CSaveGame` and `CommitSwap` constructors take parameters named `files`, `savePath`, `workPath`, `work` and `keep`, the same names as the members they initialise. In `CommitLocked` the `FileInfo` local is called `written`, which probably hides another name in scope. Renaming the parameters (`fileLayer`, `save`, `workName`, `workFile`, `versionsKept`) and the local (`workInfo`) fixes all of these. I prefer renaming to switching the warning off per file, because shadowed names in a commit path make it easy to change the wrong thing by mistake. The initialiser lists have to use the new parameter names.

The second is sign conversion. In `ReadBackValuePatches`, `patch.offset - from` is probably unsigned, and it is added to `stretch.begin()`, which wants a signed difference type. Casting it explicitly to `std::ptrdiff_t` keeps the arithmetic as it is. The cast is only correct if `offset` is at least `from`, so the code that builds `stretch` still needs a check that it covers every patch. Nothing should behave differently. A warnings-as-errors build should pass, and the existing commit and glob-verify tests should still pass unchanged.